When a connection asks for more and a held event is released, the sender that was waiting for room is only woken after the hand-over has already gone out. Anything it sends right away then waits for a separate hand-over. It should instead be delivered together with the held event in the same hand-over, so streamed tokens are not split into needless extra writes.

Right now `ask` resets `in_flight_` and, if `take_held()` succeeds, moves `on_room_` out. It then builds and delivers the pieces, or parks `deliver` in `waiting_pieces_`. Only after all of that does it call `on_room(true)`. A sender woken by that callback usually sends its next events at once, but the hand-over has already been taken, so those events go out in a later hand-over of their own. I want to call the callback before the queue is read, with the lock released, and then take the lock again. Because the callback runs without the lock, the receiver may have gone away during it, so I have to check `receiver_gone_` again and return if it is set.

The callback's sends go through the locked path. The `batching_` flag presumably stays unset, so they probably land in `queue_` and not straight in a waiting delivery, but I need to confirm that. The else branch no longer needs its own unlock, since the function now ends with the lock held.

The test fills the room to 64 events, has a held send whose callback sends two more, and expects one hand-over holding all three. It also expects both later sends to report `sent`, and expects close to end the stream after that.